Today, converting a multi-page TIFF straight to DjVu needs DjVuLibre's djvm on the PATH to bundle the pages. Adding a text layer also needs djvused, and a failed text step means rebuilding the document through the tool. The PDF route's joined parts depend on djvm too. We want the bundled document and its text written inside the program. The only tools still required should be cjb2 and c44, and the output should be just as reproducible as before.

Right now the direct encoder bundles pages with `djvm -c` (kBundler). It collects the text into a `textCommands` byte array and runs one djvused call on the finished document. If that call fails, `addText` rebuilds the document: it renames a spare copy for a single page, or reruns the bundler for several. `directEncoderProblem` refuses the run unless cjb2, c44 and djvm are all found, and `ocrLanguageProblem` refuses when djvused is missing. The PDF path also uses djvm: `convertThroughPdf` falls back to one pdf2djvu run when no bundler is found, and `convertInParts` calls `djvm -i` once per extra part. Each external call adds an argument list, a process and a place to fail.

The codec already has a document writer, so I'll write the bundle and the per-page text zones directly, keeping them in a map keyed by page number. A text layer that can't go in should still cost only the text, as it does today, and there's no longer a spare copy to restore. The writer needs to show up as a step of its own so a failing row names it. In the header I remove kBundler, reword the comments, and narrow `directEncoderProblem` to cjb2 and c44. Splitting into parts should now depend only on whether spare threads exist. Tests should check that the page order is kept and that encoding the same file twice gives identical bytes. They should check that a page without text still appears in the document, and that a text failure leaves a document with no text. They should also check that a run goes ahead without djvm or djvused installed.